The atomic-save tests check one rule, that a save never gets around a protection the user gave the file or its folder, but it is spread over two tests. They share a helper struct and function and differ only in that one is skipped whole on Windows. The probe tests also have a separate POSIX-only case for a dangling link and a file without permissions, which start-up's own table probably already covers. I want one table for the save rule, with only the rows that need POSIX skipped on Windows, and no repeated probe case, so each rule is pinned in one place.

Right now the save rule is checked in two places. KeepsAReadOnlyFile runs three ProtectedCase rows on every platform: writable, "mode no umask gives" and read-only. KeepsWhatPermissionBitsProtect runs three more: no permissions at all, read-only folder and folder without permissions. That second test calls GTEST_SKIP on Windows, because a folder's read-only flag does not guard it there. Both tests go through ExpectSaveRespects, which builds the folder, sets both modes, saves and then checks several things: the result, that the file's visible mode is unchanged, its contents once owner_read is added back, and that option.ini is the only entry left. So one rule is split across a struct, a helper and two tests only because of a platform skip.

I'll merge them into a single KeepsWhatTheUserProtected test with one local table. Each row carries a posixOnly flag, and the loop does `continue` for those rows when kWindows is true, so the rest still run on Windows. I choose a per-row flag over two tables and over GTEST_SKIP inside the loop. GTEST_SKIP would stop the whole test at the first POSIX-only row, and two tables would bring back the split I want to remove. The flag defaults to true, so only the three rows that work everywhere spell out `false`, and a row added later counts as POSIX-only unless someone marks it otherwise. That is the cautious default, since most new cases here are about permission bits. The table is an aggregate with a default member initializer, which is allowed since C++14. Rows with four initializers pick up the default.

The loop body does exactly what ExpectSaveRespects did, so what each row checks stays the same. That covers the SCOPED_TRACE with the row name and the order of operations. The folder is reset to 0700 before stat and read, or the file could not be looked at when the folder has no permissions. owner_read is added before ReadBytes so a 0 or 0444 file can still be read back. The mode is still compared through VisiblePerms, and the entries check still makes sure no temporary file is left behind. Once the helper and ProtectedCase go away, nothing else in the file should use them. I'll confirm that when I take them out.

Next is ProbeFile.LinkToNowhereAndNoPermissions, which is skipped on Windows. It checks that a link to a missing target probes as Unreadable, and that a file with no permissions is Unreadable unless IsSuperuser(). I plan to drop it and leave a note on TellsMissingFromUnreadable that those two cases are told unreadable through start-up's own table. Before I delete it, I need to check that the start-up table really has both rows and that it keeps the superuser allowance. If it doesn't, the cases should move there rather than be lost. If IsSuperuser is no longer used in this file, its include may be unused too.

The same pruning is going on in the GUI tests: cases already driven elsewhere are being dropped, and the data-folder breaking is getting a shared helper. Those changes are separate from this file, but they follow the same idea of one place per rule.

The merged test has to pin down the same six outcomes, each row under its own trace name. Writable and "mode no umask gives" are replaced. Read-only, no permissions, read-only folder and folder without permissions are kept. In every row the file keeps its visible mode and no stray entry remains. On Windows the three cross-platform rows must still run rather than the whole test being skipped.